When a camera shoots RAW+JPEG, both files of each pair land in the queue and both get processed. The result is duplicate work, and the two outputs can end up with the same name. Users want to choose which half of a pair a run takes: the RAW, the JPEG, or both. The output plan has to follow that choice.

PlanOutputs walks the cue, skips unchecked items, and asks DecideOutputName for each photo's output. It knows nothing about RAW+JPEG pairs, so the planned outputs cannot match what a run will actually do once twins are skipped. The queue gains a per-entry twin field and a marking pass, but that marking is only refreshed when the queue is rebuilt or extended, and in RunAll. If the settings changed since then, the cue's marks are stale. So I don't trust the marks already on the items here. Instead I copy the cue, run MarkRawJpegTwins on the copy with the current s.Files.RawJpegTwins, and plan from that copy. The caller's cue stays untouched, which makes PlanOutputs side-effect free.

An entry whose twin is taken should show up in the plan as a skip. It carries no output path and is marked with the true flag, and it is kept out of `written` and `exists`, because it writes nothing. Unchecked entries are still skipped before this test. For the take-both choice, DecideOutputName already puts the RAW kind into the output name, so no extra handling is needed here. A test should pin down several things: that a CR2/JPG pair under take-RAW plans the JPG as skipped, that take-both plans two distinct outputs, and that the plan uses the current setting even when the cue's stored marks are stale.